Source ids used by the search index are built by hand in several places. Each place glues a prefix such as "note:", "side:", "caption:" or "page:" onto a file name or item key, with a newline before a page's path. The tests and the benchmark do the same. Nothing keeps these spellings in step, and nothing turns an id back into its parts. We want every source id to come from a single definition of the format, so producers and anyone reading an id agree on it.

Today `contentFileSource` builds ids from string literals. A note gets `QStringLiteral("note:") + name` and a side text gets `"side:" + name`. `bookSources` builds captions as `"caption:" + item.key` and pages as `"page:" + item.key + '\n' + path`. The `Source::id` comment says the id is unique within the book and is what the index keeps it under. The `Place` enum lives in this header, but the id format itself exists only as these scattered concatenations. Tests and the benchmark repeat literals like `"note:a3.rtf"` and `"caption:" + key`. If one place spells a prefix differently, the index holds two ids for one source and nothing catches it.

I'll give the id its own small value type, `SourceId`, in its own header. It holds a `Place`, the name or key, and an optional page path, and `toString()` produces the index string. `Place` moves into that header, since the id needs it. `Source` includes the new header and keeps `id` as a `QString` documented as a SourceId's string form. That keeps the index schema and the stored ids unchanged, provided `toString()` reproduces the current prefixes and the newline before a page's path exactly. Producing the same strings also means existing indexes stay valid. Every call site switches to the type, including the test helpers and the benchmark. A test should check that `toString()` gives exactly the old strings for each place. If a parser is added, it should also round-trip a page id whose path contains a colon.